Replacing a file must leave either the old content or the whole new content after a crash. That requires the new file to be fully on disk before its name takes the old one's place. Today no test checks that the data actually synced is the new file, at its full length, after its last write, and before the rename. A large write split into several pieces should also be covered.

FileReplacement writes into a new file and puts it in place on commit. A step hook reports each step as it happens (create, write, sync, close, rename, sync_folder), and the hook's return value probably lets a test inject failures. The existing tests check that the new content appears whole only on commit and that the old file's permissions carry over. Step order alone does not prove durability, though. A sync step could hit the wrong descriptor, or come before a later write, and the order would still look correct. If the new file's data is not on disk when the rename lands, a crash could leave the old name pointing at a short or empty file.

So I want the test to see what was really synced. The plan is a small test-support facility, a synced_files header, that records each sync as a path and size. It offers forget_syncs to clear earlier records, syncs to read them, and synced_at to ask whether a given path was synced at a given length. The real sync path probably needs a recording point for this, which I still need to check. In the test, the step hook copies the recorded syncs at the moment of Step::rename. The test then asserts that the target path was synced at content.size() before that moment. The content is one MiB plus 100 bytes, so it takes two gathered pieces. The test therefore pins the exact sequence create, write, write, sync, close, rename, sync_folder, which puts the sync after the last write. It also checks that the final content reads back whole.